The controls that cannot draw without a skin each keep their own private copy of a helper that fetches the global skin or throws "There is no skin." The copies can drift apart. There should be one shared way to get the skin, and every control should fail the same way when there is none.

Today at least two source files under the ostrel gui each define, in an anonymous namespace, the same small function. It calls Skin::instance() and throws Vant::ResourceManagerException("There is no skin.") when that returns null. Because the copies are duplicates, a fix to one would not reach the others. I'll declare one skin_or_throw() in the Skin header, next to the class, and define it in the Skin source file right after Skin::instance(). I'll delete the local copies, and the callers will pick up the shared declaration through their existing Skin.h include. I'm making it a free function rather than a static member so the call sites read exactly as before. The header comment will state the exception type and message, so callers know what they get before Skin::create has run.

The header also has to follow the graphics include move to framework/graphics/image/Image.h. Other files with their own copies still need a look, since a leftover local definition would be ambiguous at the call site. A test should check two things: with no skin created, the call throws ResourceManagerException with the exact message, and after Skin::create it returns the instance.